Colouring a large code document is slow because the progress bar and status panel are repainted on every step. Each repaint paints every changed widget in the window. The progress display should update only a few times a second and still reach its final state, so that long colouring runs finish faster.

Right now CodeProgress::SetStatusText calls status_->repaint() every time it is called. SetProgressValue sets the bar's value on every step, and the bar repaints itself whenever the value visibly changes. The comment explains why these paints are forced: the run keeps the window's messages waiting. But a forced repaint paints every changed widget of the window, so many small steps each cost a full window paint. I'll add a QElapsedTimer, started in the constructor, and a dueForPaint() check that allows a paint only when at least 80 ms have passed and then restarts the timer. A flag or a step counter would not work as well, because step sizes vary. A time interval keeps the update rate steady whatever the document size.

The final value matters. The bar must still be set once value reaches the maximum, or it would stop short. So a value at or above maximum bypasses the throttle. The status label's text is still set every time, and only its repaint waits. The bar and the label share one timer, so one of them can take the slot the other wanted. That is acceptable for a display that only has to look alive. A test is probably not worth writing for timing, apart from checking that the bar ends at its maximum.